When a store worker hands a framed answer back to the server, the answer is copied into the queued call while the worker may still hold a reference to it. Ownership should pass cleanly: from that point, only the server thread should hold the answer.

Today UnitStorePool::Deliver takes the framed answer as a const QByteArray&. The lambda in UnitServer::start captures it by value into the queued invokeMethod closure. That copy is only a shallow, implicitly shared one, so the worker's buffer and the closure that runs on the server thread share the same data. The kavexHandOff/kavexTakeOver pair is meant to mark that handover. Sharing a refcounted buffer across it means the worker still has a handle on data that now belongs to the server thread.

I'll change Deliver to take QByteArray by value and move it into the closure with framed = std::move(framed). Then the queued call holds the only reference. Simply adding std::move with the const reference kept would not compile into a move, so the signature itself has to change. The worker call sites probably need a look too: they should std::move their buffer into deliver, or the by-value parameter just makes another shared copy. A test should show that an answer delivered from a worker arrives intact on the right connection.